Some of the C++ sources, including the two-thread rename test, the rename benchmark and the run code that groups rows and plays them side by side, do not match the project's formatter. Running it over them rewraps long lines and the test's case tables, so any formatting check or unrelated edit picks up noise that has nothing to do with behaviour. I want these files brought in line with the formatter exactly as it would leave them, with no change in behaviour, test data or test names, so later changes show only what really changed.

The test file builds a temporary directory, preferably under /dev/shm and otherwise under the system temp path, and runs each TwoThreadCase twice: once with two threads and once with one. It then compares fates, reports, renamed rows and the final tree. The logic is fine. Several lines, though, are not laid out the way the formatter wants. The QTemporaryDir construction, the `normal` lambda that swaps the base path for "R", and the loop that appends rows to `seen.rows` all run past the column limit on one line. The streamed message after EXPECT_EQ on fates is aligned under the operator instead of starting on its own continuation line. The INSTANTIATE_TEST_SUITE_P tables pack several row pairs onto each line.

These lines simply do not sit where the formatter would put them. The same is true in the other files. In the benchmark, the ApplyRenames call in RenamePass has its lambda argument wrapped the hand-written way. In the run code, the for header in GroupRows breaks in a different place, and the PlayParents assignment inside the second thread's lambda wraps inside the argument list rather than after the `=`. I will run the formatter over all of them together so they agree.

For the case tables, I could keep the compact packing by fencing the INSTANTIATE_TEST_SUITE_P block with formatter-off comments. It does read denser that way. I am accepting the formatter's output instead. Once a list no longer fits, it puts each brace pair on its own line. For cases like NestedDeepestFirst and SiblingsClaimingAndSwapping, one row per line makes it easier to count row positions when a failure message reports "row N". Fenced regions also tend to drift back out of style, so I would rather not add exceptions. Short tables such as NamesTakenByAFileAndALink and AFolderListedTwice already fit on one line and stay as they are.

The main thing to guard against is changing tokens while reflowing. Every pair in every table has to stay in the same order. The trailing stop count of 3 on StoppedAfterAFewRows must stay attached to that case. The name generator lambda must remain the same, because the parameterized test names come from `param.param.name`. In GroupRows, the loop condition still checks `position <= count && group.rows < kRowsSideBySide` and still advances both `position` and `group.rows`. Only the break point moves. The PlayParents call keeps its argument list and its `true` flag, and it still assigns to `playedThere`.

Nothing else should need to change. If the formatter touches files beyond these, I will look at whether those edits belong here or should go in separately. I also need to make sure the formatter is using the project's own configuration, so the output is stable and does not depend on each person's defaults.

No new test is needed, because behaviour does not move. I will rebuild, run the two-thread suite and confirm that the same seven parameterized cases appear under the same names and pass as before. I will also build the benchmark so I know the rewrapped call still compiles. Finally, I will run the formatter a second time and confirm it makes no further edits, which pins down that the files now sit where the formatter wants them.